The live single-spectrum path and the block-run path each build the LCF target copy of a spectrum on their own: the points kept in the energy range, a "limited-S" name, straight lines of form 1, the spectrum's energy shift, no suggested element. They also each copy the seven element-analysis results into their result slots index by index. The two copies can drift apart, and then the same spectrum gives different numbers depending on how it is analysed. I want both paths to share one definition of each, so the results stay identical.

In analyzeBlock, when run.sel.lcf is set and the fast path (`same`) does not apply, the code fills k.limited by hand. It assigns AnalyzerMath::pointsInRange(s, run.sE0, run.eE0) through a Spectrum cast, then calls reanalyze with "limited-S", form 1, s.eShift and an empty SuggestElm. The live path in Analyzer::sendRequests builds its own XafsSpectrum from the same pieces through a constructor. For the elements block, out.elem[0..6] is filled from elemDMut, elemNDMut, elemPostMean, elemPreMean, elemDE, elemROI and elemNROI in that order. Body::recordResForAPoint repeats the same seven lines. Two spellings of one rule is where the paths part.

I'll give AnalyzeProc two shared helpers. A static lcfTarget(s, lo, hi, out) builds the copy into an existing spectrum, so the kernel keeps reusing k.limited and the live path can pass a local one. elemResults(dst) writes the seven values in the fixed order. I'm putting both on AnalyzeProc, next to the analysis that reads their results, and not inside the run analyzer, because the live path has no kernel. The block code still resets k.limited.points afterwards, since the copy probably shares its point list with s. The comment should point to lcfTarget as the single definition. The `same` shortcut depends on that definition staying form 1 with no element, so the helper must keep exactly that.

Tests should check that lcfTarget gives the same points, name, form and eShift as the old construction, bit for bit. They should also check that the slot order from elemResults matches, and that a block run and a live run of the same spectrum give identical LCF and element outputs.